The CLI `show` command prints a form as a table or as JSON, but the plain table text comes from a Qt-string version of the table code, while the web engine has its own. Both frontends should share one core table renderer, so `show` and the web output cannot drift apart.

Today runShow builds a QByteArray. For JSON it takes FormJson(form) directly. For the table it calls FormTable(form) and converts the result with toUtf8(), since FormTable returns a QString. It then wraps the bytes in a std::string_view for PrintToStandardOutput. The web engine session has its own FormTable, which returns std::string, and it loads the form by hand with FreshFormRecord and LoadFormFromImage. I'm moving the table rendering into a shared form/form_table.h that returns std::string. That means the CLI includes that header and flips its conversion: the table string is used as it is, and the JSON QByteArray is turned into text with toStdString().

I make std::string the common type, not QString, because the core and the web build should stay free of Qt. Keeping the CLI on a QString table would mean keeping two renderers. PrintToStandardOutput probably accepts a std::string through its string_view parameter, but that needs a look. The old form_report.h FormTable overload has to go or be renamed, or the call becomes ambiguous. A test should check that `show` prints byte-identical table output, including non-ASCII channel names, and that the JSON output is unchanged.